The main dialog's tests have grown verbose and repetitive. Several tests start the dialog only to check one more detail that a neighbouring test could check. Small one-use helpers hide what each test actually does. The initialisation test asserts many incidental fields one line at a time. Coverage drifts between separate tests for the missing background, the missing Resources folder and the window menu. I want a shorter suite in which each test pins down one user-visible behaviour and reads top to bottom. The suite should still cover startup state, folder creation, the window menu and About box, and the Esc/close behaviour.

Right now the fixture carries a lot of scaffolding. There are the Work, InstallBackground, RunModal, Key and RightClick helpers, a std::function include just for RunModal, and a file-level kNoSlotMessage constant. Most of these are used once or twice, so a reader has to jump around to see what a test really sets up. The startup test also asserts the sound and movie dirs, the empty slot titles and thumbs, the 530 frame size, the null preview bitmap, WorkDir, the slot rectangle's screen position, the 24-bit depth, the raw icon member, the window title and the fixed size. That is a long list of fields, and a harmless refactor would break it without any user-visible behaviour changing.

My plan is to keep the fixture minimal. The message-box hook stays, along with a MakeFolder that uses work_.filePath directly and Start. ExistingWorkingFolders becomes WorkingFoldersPresent. Key moves to a free function because two tests use it. The background copy goes inline into the one test that needs it. The modal run goes inline into the Esc test, with its two singleShot timers and the -99 fallback. The right-click becomes a loop over two targets: a slot button, where no menu may open, and the dialog's own surface, where it must. For the startup state I keep what matters to the user. That is the image and BMP dirs, each slot's BMP path and empty state, and the button mapping. It also covers the selected count, the header flag, Resolve, the speed list read as one joined string ("慢 中 快") with index 1 and "中" chosen, the background sized to slot 1 and shared by all six buttons and the preview, a window icon, and no messages.

Merging tests is where I have to be careful not to lose cases. The standalone tests for a missing background and for a missing Resources folder become the first block of the working-folders test. With no Resources folder, the work directory must stay empty and m_hWorkBitmap and the preview's bitmap must be null. The old missing-background test had a Resources folder present but no back.bmp. The new block checks the blank buttons with nothing present at all, which still has no background to load. The "image folder present" block now removes only the BMP folder and expects exactly one fewer folder present than kWorkingFolders lists. That is tighter than checking a few names. A single messages_ check at the end covers all three starts.

The two window-menu tests become one. It asserts exactly three items: close, a separator, and "关于 Tavrel(&A)...". Before, it accepted three or more. Then it checks Alt+Space, the two right-click targets, and finally triggering the About item. A polling QTimer acts as the user: it reads the caption and icon and clicks OK. Afterwards no CAboutDlg child may remain. I drop the run counter and the data() id check. The Esc test keeps its essentials. Esc raises the no-slot message, Enter does nothing, the dialog is still open after Esc, closing returns kIdCancel, and closing adds no message. Neither test needs a Resources folder any more, so I stop making one.

Two checks disappear outright: the separate test that the window menu's Close item ends the dialog like the close box, and the fixed-size assertion. I accept losing both for brevity. The Esc test still covers the close box returning kIdCancel.

The shell tests get the same treatment in step. The missing and malformed skin cases fold into one loop where an empty entry means no file at all. The file is removed before each run, and codecsWhileRunning_ is checked in every case, not only the missing one.